The radio-link test for the device command covers only the paths where the logger answers. The cases where it does not are left out on purpose, because a wrong station name or a port module on the wrong channel costs the login's full minute of wake-up calls. Those are the failures users actually hit in the field, so they should be covered. The test should show that such a run fails with result -20 and that the message says what to check: the station's name, that the logger is on and in range, and the module's channel. It should also stay fast on the tests' clock.

The test ALoggerIsReachedOverTheRadioLink starts the simulator once per case with "--logger tuvar --radio-link". It then runs the device command with whoever answers, with a station name, or with an explicit channel and sub-channel. Every case expects exit code 0, the site "Lake Ridge" and the device name "LOG1". Its comment says silent cases are skipped because they cost the login's minute of wake-up calls. On the tests' clock that minute is only a few seconds, so the reason to skip them is weak. The bigger gap is that the simulator cannot put the port's own module on a different channel from the logger. Without that, the "module elsewhere" failure cannot be staged.

The simulator options now gain a linkChannel exposed as --link-channel, ranging 0 to 255, with -1 meaning the logger's channel. The endpoint sets the host module's channel from it when the radio link is built. With that, each case can carry its own simulator args as well as its CLI args. Two setups come out of this. In "link", the module is on the logger's channel. In "elsewhere", it starts on channel 1. The existing explicit-channel case moves to "elsewhere", so that passing --link-channel 3 and --link-sub-channel 6699 actually has to retune the module to reach the logger, instead of passing trivially. I am choosing per-case sim args over a separate test because the setup, the run and the JSON parse are the same for all cases. Only the assertions branch.

There are two failure cases. The first is "another name": the simulator is on the logger's channel but the CLI asks for station LOG2. The expected error says the logger "LOG2" answered over the radio link on, which echoes the requested name. The second is "the module elsewhere": the module starts on channel 1 and no channel is given. The expected error begins "no logger answered over the radio link on". I match these as substrings because the channel detail that follows may vary.

For each failure case the test should check four things. The exit code is non-zero. The JSON is still emitted, with result -20. The stderr holds the case's specific phrase. The stderr also holds the shared hint about the station's name, the logger being on and in range, and the module's channel. The success cases keep their existing checks and use continue to skip the failure checks. I also need to confirm the CLI's message text matches these strings exactly. I rename the test to say it also reports what to check, and rewrite the comment so it no longer claims the silent cases go untested.